When a seeded download checks which members of the previous archive are still intact, it uses an extra ".check" file next to that old archive. Checking should work without writing beside the old archive, for example when its folder is read-only, and without leaving stray files behind.

Right now PrepareCandidates passes SoundMembers a scratch path made by appending ".check" to m_oldArchivePath, together with the member names and the m_whileChecking callback. That makes the check depend on being able to create a file in the old archive's directory. It can also leave that file behind if the check is interrupted, and m_stopped is only polled after SoundMembers returns. I want SoundMembers to verify members from the old archive itself, so the call passes only the archive path, the names and the progress callback. I am not moving the scratch file to another location, because any temporary file keeps the same cleanup and permission problems.

SoundMembers' declaration and body have to change with this, and any other callers probably need the same update. A test should pin down that the check returns the right set of sound members, with nothing written next to the old archive, even when its directory is not writable.